When a QPainterSurface draws to a PDF, every ordinary unrotated text call produces a new transform, and with it the pen and brush are written out again. Images do the same through the smooth-scaling hint being saved, set and restored. On pages with many short texts and images, the content stream grows full of state that repeats itself. Upright text on a vector device should be placed without a transform of its own, and images there should not pay for a hint the PDF ignores. Rotated text and raster output must look exactly as they do now.

Today DrawText always goes through InTextFrame. That moves the painter into a frame at the text's position and applies the font's escapement, then fills the opaque background at (0,0) and draws the glyph runs, plus a second pass for overstrike. On a raster device this costs almost nothing. A PDF engine is different: it writes a new transform, pen and brush each time the painter's transform changes, so each text call adds a cm plus the pen and brush state again. DrawImage has a similar cost. Its save, setRenderHint(SmoothPixmapTransform), restore sequence changes painter state, and in a PDF that rewrites the brush even though the PDF stores the image as it is.

My fix covers only text that is not turned. When the device is not raster and lfEscapement % 3600 == 0, I map (x, y) to a device point and draw the runs there directly. I fill the background rectangle at that point with the layout's advance and the cell height, set the pen, and add the overstrike offset to the point. Rotated text keeps InTextFrame, because it needs a real rotation, and raster keeps the current path. Multiples of 3600 are upright too, and the modulo handles them. For images on a vector device I skip the hint and the save/restore and draw straight into the target rectangle. I declare the new helper in the header with a forward declaration of QColor. In TextLayouts I turn on setCacheEnabled, because otherwise glyphRuns() shapes the line again on each call.

The test renders a 300 dpi PDF and unpacks the page stream. It should pin down six BT blocks with only the page's own cm, and the first glyph's Tm starting at 300 (100 logical units). It should also find the opaque fills placed where the texts are. A 900-escapement text must still produce more than one cm.